When a window is saved right after a resize, the stored placement can carry stale frame dimensions, because the widget's frame geometry still reflects the old size. The saved size and position should always match the window as it is now, so it restores correctly.

Right now `frameMargins` works out the decoration widths by subtracting `geometry()` from `frameGeometry()`. `WindowPlacer::current()` reads `frameGeometry()` directly for the width, height and top-left it stores. The trouble is that a widget's frame geometry can lag behind a resize that is still being processed. So a placement captured at that moment mixes old and new sizes. It also produces nonsense margins when the two rectangles disagree.

The fix is to ask the platform window for its margins each time, using `windowHandle()->frameMargins()`. Then I build the outer rectangle as `geometry()` plus those margins. That way the frame tracks the up-to-date inner geometry rather than a cached frame. I need `<QWindow>` for this. When there is no native handle yet, the margins fall back to empty, so `current()` degrades to the inner geometry. Other callers of `frameMargins`, probably the ones that use `AssumedTitleBar`, now get the platform's answer, so they need a look to confirm they still behave sensibly when margins are zero. A test should resize a shown window and, without waiting for events, check that `current()` reports the new width and height plus the frame margins.